The test suite names are inconsistent, which makes it hard to pick out related tests with a gtest filter. In this file, the fixture TrackDialogAlsa and the plain suite WindowDevices sit alongside DeckAlsa, but their names do not show that they belong to the deck's ALSA tests. Other files have the same problem with names like Loop, Live, Sessions, Session, Listening and Launching. Suite names should follow one pattern per area, so a single filter such as the DeckAlsa prefix selects a file's tests and nothing else. Test bodies and behaviour stay the same.

This file runs against a live sequencer and holds three groups of tests. The first is under DeckAlsa. The second is the fixture TrackDialogAlsa, an alias of EngineFixture, which covers patches, a remap while a key is held, moving an output, and an output that leaves mid-song. The third is two plain TEST cases under WindowDevices. Those two list the bench's ports and rescan while sessions start and end, and each skips when /dev/snd/seq is missing. The code is fine. The naming is the problem: only one of the three suite names begins with the file's area, so a filter on DeckAlsa misses the others, and WindowDevices reads like a GUI-only test even though it needs the sequencer.

The fix is to give every suite in the file the DeckAlsa prefix. TrackDialogAlsa becomes DeckAlsaTrackDialog and WindowDevices becomes DeckAlsaDevices. Putting the prefix first is what makes a single DeckAlsa* pattern match all of them. Keeping the old words as a suffix keeps each group recognisable in the output. I could merge everything into one DeckAlsa suite, but gtest does not allow TEST and TEST_F to share a suite name, and the TrackDialog tests need the fixture while the Devices tests do not. Separate prefixed suites are the workable choice.

The same treatment is going to the other test files, so I keep the scheme consistent across them. Loop becomes LoopAlsa. Live and Sessions become InteractiveAlsa and InteractiveAlsaSessions. Listening and Session become EngineListen and EngineListenSession. The launcher's Launching fixture class becomes LauncherTest, and HistDialogTest becomes LauncherHistory. In the parameterized file, the INSTANTIATE_TEST_SUITE_P line has to name the renamed class as well, or it will not compile.

Inside each test only the suite token changes. Bodies, comments, helpers such as programChanges and withPassingPorts, and the EngineFixture base all stay exactly as they are. In this file I have to rename every TEST_F that uses the alias, including the one after the comment block about a synthesizer that quits mid-song. If I miss one, it fails to compile against a name that no longer exists, so the build catches the mistake rather than a silent drift.

Some things outside the test sources may still refer to the old names. CI filters, the tools/seqvm runner or scripts that pass gtest filters, and any docs listing suite names could hold WindowDevices, TrackDialogAlsa, Live and the rest. That still needs a look, and those filters should be updated to the new prefixes. Sanitizer runs keyed on suite names are probably affected the same way.

No new test is needed, because no behaviour changes. The check is that the suites build, that the full test count is unchanged, and that a filter of DeckAlsa* selects exactly this file's tests: the held-key test, the four track-dialog tests and the two device tests. The two device tests must still skip cleanly off the bench.